Every frame measured at a buoy overwrites that buoy's kept picture, so each buoy's picture is re-encoded again and again during a pass. The pass should keep one picture per buoy, the first frame measured there, encoded only once. The printed record and pass file then show that frame.

Right now Program::on_sample_recorded calls store_picture for every sample whose buoy is between 1 and kBuoyCount. It assigns the result to that buoy's slot in measuring_pictures_, so the slot ends up holding the last frame measured at the buoy. Each buoy spans several frames, so the picture is encoded over and over and all but the last result is thrown away. I want the first frame instead: it is encoded once, and after that nothing in the slot changes. So I check whether the kept StoredPicture is still empty and call store_picture only then. The record is still written on every sample, as before.

One edge case: this depends on the slots starting out empty for each pass. That probably holds, but the reset of measuring_pictures_ still needs a look. The comments on PassPictures and the report layout talk about the "last frame, skier level with the buoy", so they have to be changed to say first frame. The killed-at-sample-30 test should check that each of buoys 1 to 4 holds exactly the first frame truth_ gives for that buoy. Keeping the pass file alongside the PDF helps me inspect it.